The level generator runs its search for ordinary levels from 20 on, the ones built on a puzzle idea, on the same budget as every other level. Those aims are harder to meet together, so that search needs a budget of its own. Users should be able to set it from `generate` with `--evaluations`, `--attempts` and `--state-cap`, and the defaults should stay the budget the committed campaign was made with.

Today the generator has one budget. `evaluationsPerAttempt` is 3000, `attempts` is 6 and `stateCap` is 8000. `evaluateAll` takes only the boards and the plan, so it probably reads the member `stateCap` itself. That ties the idea levels to the same cap as everything else. I'll add three public fields for the idea search: 1200 evaluations per attempt, 3 attempts and a state cap of 4000. I'll also give `evaluateAll` an explicit `stateCap` parameter so each caller passes the cap that fits its search. That is cleaner than swapping the member around a call.

Every call site of `evaluateAll` has to change, and the idea path must choose the idea fields. Which path counts as "ideas" still needs a look, probably a check on `plan.ideas`. On the command side, a zero value means the generator keeps its own default. A test should pin down two things: the default run reproduces the committed levels unchanged, and the generated levels stay the same whatever thread count is used.